The full-disk tests for saving a project, exporting, and saving a chart image only exercise saves large enough to fail while data is still being written. They never cover the case where the new content fits in a file's write buffer, every write appears to succeed, and the disk only runs out when the buffer is flushed or the file is closed. That late failure is exactly where a save can silently cut the old file short or report success. The tests should drive that case and still require the same outcome: the old file is kept, "Unable to create file." is shown, the document stays modified, and no partial files are left behind.

Today the project-save test builds a six-node project, checks that the saved file is over 12 KiB, and then inserts 60 curve nodes before saving onto a disk that has only `c.freeBytes` free. The export test inserts 120 nodes, and the chart test renders a 400×300 noise PNG. All of these payloads are large, so the disk fills during the writes themselves. That path is the easy one. The harder path is a payload slightly bigger than the free room but small enough to stay whole in the file's write buffer. There, every write call returns success and the error only appears at flush or close. If the atomic writer or the save path ignores the result of the flush or close, the old file could be replaced by a short one with no message shown, and nothing in the current tests would catch it.

For the project case, a fixed node count is a poor target because it depends on how large each node serialises. So I grow the document one node at a time and save it to a scratch `QTemporaryDir` after each insert, stopping once the file is larger than 12 KiB plus 512 bytes. I then assert that it is still under 16 KiB, so the test fails loudly if the sizes drift out of the buffered range instead of quietly testing the wrong thing. I start from a three-node project so that the old file is small, and I drop the old "over 12 KiB" assertion. The export test comes down from 120 to 90 nodes for the same reason. The chart test switches to a 64×64 solid-colour BMP, whose size of 12,342 bytes is fixed and predictable, where a compressed PNG's size is not.

A smaller old project changes what may be left on disk. A backup copy of the old file can now fit in the free room, so the project test can no longer demand that only `filler` and `p.halvoprj` remain. The rule I want to hold is that a backup appears only where it fits, and then whole. If `p.bak` exists, its bytes must equal the old project exactly, and it takes its sorted place in the file list. No temporary file may remain in any case.

The tests should pin down that a failure at flush or close is reported with `kUnableToCreateFile`. They should also check that the original bytes survive, the document stays modified on the same path, and the directory holds only the expected files. If the production code does not yet check the result of the flush or close, these tests will expose that, and the writer will probably need a look as well.